The road's shadow map never shows in races. The track puts the shadow on texture stage 2 and leaves stage 1 empty. Our device treats an untextured stage as the end of the stage cascade, so everything after stage 1 is dropped and the road stays unshaded. An empty stage should pass its colour on so later stages still apply, as they do under Direct3D.

ApplyStages counts active stages from zero up to the lesser of maxTextureUnits and kMaxStages. It stops at the first stage whose COLOROP is D3DTOP_DISABLE, and also at the first stage whose COLORARG1 selects D3DTA_TEXTURE while no texture is bound. Every unit below that count is enabled and every unit from it onward is disabled. Treating the missing texture as a stop is the bug: under Direct3D such a stage passes the current colour through, and only an explicit disable ends the cascade. So stage 2's shadow never reaches the screen.

I'll loop over every unit once and carry a sticky "ended" flag that is set only by D3DTOP_DISABLE. Each unit counts as active when the cascade hasn't ended and its texture isn't missing. A disabled OpenGL unit already passes its input through, so turning the empty unit off gives the pass-through I want without any special combine setup. A disable still ends the cascade, and later units stay off even if they are textured. The disabled RoadShadowMapOnStageTwo test should be re-enabled; it checks that the shadow darkens the road when stage 1 is empty.